The toolkit is getting drawing shortcuts, ways of drawing for less work whose effect on the picture nobody should see. The first one reads only the nearest mipmap level when a picture is drawn below its size. Users pick them through a mask of ofDrawingShortcut, and all are on by default. The scene frame benchmark cannot show what they save, because it always runs with whatever the toolkit defaults to. I want the benchmark to take the shortcut mask as an argument, to measure the middle zoom level with the shortcuts off for comparison, and to make a non-default mask visible in its label.

BM_SceneFrame currently takes four arguments: spheres, balls, zoom level and whether to multisample. It builds a BenchScene, draws frames, and reports update and draw time, process and main-thread CPU, and draw calls per frame. The toolkit's new shortcuts mask is on from the start, so every row measures with shortcuts on and there is nothing to compare against. The question worth answering is what the nearest-level sampling saves on a real scene. The pixel tests already cover whether anyone can see the difference.

I'll add a fifth argument, the shortcut mask, read from state.range(4) as an unsigned. I'll set it with ofGraphicsSetShortcuts after the scene is ready and before the timed loop. The setter flushes pending work, so calling it outside the loop keeps that flush out of the timings. After the loop I'll restore OF_SHORTCUTS_ALL. The setting lives in the toolkit's global batch state, so without a reset a run with shortcuts off would leak into every benchmark after it, including BM_SceneMemory. The early returns for a missing GL context or data folder happen before the shortcuts are touched, so they need no restore.

For the rows, every existing case gets OF_SHORTCUTS_ALL in the new column, so the default runs stay as they were. I'll add two comparison rows at level 1 with shortcuts 0: 50 spheres × 10 balls, and 200 spheres × 25 balls. The middle level is where pictures are drawn below their size often enough for mipmap sampling to matter. Running all three levels twice would roughly double the time of a benchmark that already uses MinTime(1.0) per case.

The label keeps its current wording. It gains ", shortcuts N" only when the mask differs from the default, so the default rows read as before and the comparison rows stand out. I also need to update the header comment: a fifth argument gives the shortcuts mask, all on by default, and the middle level is measured without them too.

There is no new test for the benchmark itself. The picture-sheet test already loops over masks 0 and all to check that drawing looks the same either way. In this benchmark the thing to pin down is only that the mask actually applies during the timed frames and is reset afterwards.